When an options file is loaded, the legend item-count list and the region and shade border colours are set on their controls, but the page state does not always reliably take up what the controls show. The state should match the controls after such a load. Programmatic updates coming from state must not feed back into it.

Right now LegendPanel keeps state_.countIndex in step through a currentIndexChanged connection. That fires on every index change, including ones the code makes itself. syncFromState already blocks the combo's signals when it pushes the state into the list. The options-file path probably sets the list while relying on that catch-all. The border colour has the same pattern on RegionPage and ShadePage: they listen to colorChanged, which probably also fires on setColor. I'd rather have one explicit direction for each kind of change. User actions go through activated and colorChosen. An options file, which sets controls without running their handlers, is followed by a call that copies the controls into the state.

So I'm adding syncToState to LegendPanel, which reads count_->currentIndex(). I'm also adding a virtual no-op syncToState to the page base class. Region and shade override it to copy the border colour and to forward to their legend panel. Whoever loads options files still has to call it, and that caller needs a look. A test should check three things. After an options file sets the count list and the border colour, the state matches both. syncFromState leaves the state untouched. A user's pick in the list still runs cmbLegendCountChange.